The update client's test suite cannot build or pass under a Windows cross build. That Qt has no TLS, and that system has no per-process file size cap to imitate a full disk. The suite should compile there and run everything it can. Tests that need TLS or a size cap should report themselves as skipped and give the reason, rather than breaking the build or failing.

Today the test file uses the TLS test server unconditionally in httpsServiceWithItsCertificateChecked. It also runs downloaderWriteFailures on the assumption that a file size cap can stand in for a full disk. On a Qt built without ssl, the TLS server header and source are now wrapped in QT_CONFIG(ssl), so those types vanish. The test body has to be guarded the same way. I keep the slot declared and put a QSKIP with a reason in the else branch, rather than removing the slot. That way the test list is the same everywhere and the skip shows in the output. For the disk-full case I check FileSizeLimit::available() at the top and skip when it is false. This matches what the other suite does in diskFullIsADownloadFailure.

I also add the QTcpSocket include, probably because QSslSocket no longer brings it in transitively when ssl is off. That needs a look at where QTcpSocket is used. The TLS test still has to call ReleaseKey::reset() inside its guarded branch. On Linux the behaviour should not change.